The comment over the CsvReader test ForgottenRowsLeaveTheRowsAheadIntact says the rows ahead read "as before". That is vague about what they are compared to. It should say that they read the same as in a table that forgot nothing, so the test's promise is precise.

The comment says the ingest reads a mapped file's rows in order and lets the rows behind it go, dropping their pages and freeing their record starts. It then claims the rows ahead read "as before" wherever a page or chunk border falls, and lists the tricky spots: inside a quoted field with line feeds and doubled quotes, between CR and LF, and after a byte-order mark. "As before" could mean before the forget call or before some other change, so the claim is ambiguous. What the test should actually guarantee is equivalence with a reference table that never forgot any rows.

I only want to reword the sentence so it names that reference. The list of border cases and the note that forgetting again, backwards or past the end changes nothing stay as they are. The test body itself still needs a look. If it compares against a snapshot taken before forgetting rather than against a table that never forgets, it should build and compare against that untouched table, so the code matches the comment.